The sales invoice screen cannot be driven well from the keyboard. Tab does not walk the invoice pane in reading order. The read-only voucher number field swallows Enter instead of moving on. Operators at a counter need to run the whole invoice from the keys: from the search and product list through the date, voucher, customer, cart, payment modes and the SAVE, NEW and PRINT buttons. This should work the same way as on the purchase and quotation screens.

Right now the invoice pane builds the date button, the read-only voucher field, the customer button, the payment chips and the SAVE, NEW and PRINT buttons. Nothing in it sets a tab order, so focus follows whatever order Qt takes from widget creation, and Enter in the voucher field does nothing useful. I am adding a shared counter_keys helper and using it on the purchase and quotation screens as well. So here I call counter_keys::enterMovesOn on m_voucherField and add a public chainTabOrder(before, cart) that passes one ordered list to counter_keys::tabChain.

The cart table is owned by the cart editor and not by the pane, so the pane can't reach it. The caller passes it in, and the pane slots it between the customer button and the chips. The caller also passes in `before`, which links the chain to the catalogue list. BillingScreen::wireKeys calls this, and it needs the save, new and print accessors I'm adding to the header. A test should pin the focus sequence from the catalogue list to PRINT, and check that Enter on the voucher field moves focus onward.